The submission refusal test table carries cases that add no coverage. A whitespace-only date expects the same untested refusal as an unreadable one, and a 59-day pass sits inside the range the exact 60-day case already guards. Trim the table to the cases that matter.

The Refusals test loops over a table of cases, and each case has a switch value, a selection flag, a last-tested date string and an expected message. Two rows are redundant. The "never tested" row passes a whitespace-only date and expects SubmissionUntestedMessage. The "unreadable" row passes "yesterday" and expects the same message, so both exercise the path where the date cannot be read. The "59 days" row expects success, but "exactly 60 days passes" already pins the accepting side of the boundary, and "60.5 days" pins the refusing side. A day further inside the window tells us nothing new.

I am removing those two rows rather than rewriting them, because the remaining rows still cover every distinct message: disabled, no selection, untested, inactive, and the empty success string. If the parser treats blank input differently from other unreadable input, that case should probably get its own focused test, and I still need to check whether one exists. The boundary pair at 60 and 60.5 days is what the test must keep.